Connection references are not consistently owned. Cleanup and the run-loop threads can drop the same reference twice, can release the shared connection, and can leave private connections open. Cleanup, whether or not a thread has swapped in its own connection, should release each connection exactly once, close private ones, and leave the shared one alone.

Right now `CorvClientInit` stores the one reference from `InitDbusConnection` in all three globals and hands it to `corv::setSharedConnection`. `CleanupDbusConnection` then unrefs `g_dbus_connection` and `g_dbus_connection2` as if they owned it. But `runLoopThread` also writes into those variables. It stores its private connection without a reference of its own and, under `Release::Connection`, unrefs it at teardown. It can also point the variable back at `sharedConnection()`, again without a reference. So cleanup can unref a connection the thread already released, or drop a reference on the shared connection that it never held.

I'll set one rule. A variable naming the shared connection holds nothing, because the library keeps that one. A variable naming a private connection owns a reference. So init unrefs its own reference after handing the connection to `setSharedConnection`, which probably takes its own reference; I should check that. The thread refs the connection when it stores it. A new `releaseConnection` closes and unrefs non-shared connections and ignores null or shared ones. Cleanup must still skip `second` when it equals `first`. A test should run init, a thread swap and cleanup, then init again, and check that nothing crashes and no private connection stays open.